On Linux, the bundled MikMod library still carries its own PulseAudio output driver, and with it pthread locking. The program already plays audio through drivers of its own, so the library should offer only its silent driver on every platform. This keeps the Linux build as lean as the others.

The header comment for the library's configuration says that the only output drivers built in are the silent one, which MikMod_RegisterAllDrivers always adds, plus PulseAudio's on Linux. It explains that the Linux build puts DRV_PULSEAUDIO and HAVE_PTHREAD on the compiler's command line. The program never plays sound through that driver, because it has drivers of its own. So the Linux build pulls in a PulseAudio dependency and pthread locks for nothing, and the platforms end up configured differently.

I am dropping both defines from the Linux build so that only the silent driver remains. The comment needs rewording to say that, and to give the reason: the program plays through its own drivers. The defines live on the command line, so the real work happens in the build files, and I still need to check them for both flags and for any PulseAudio or pthread link libraries. Nothing in the program should register or pick the library's PulseAudio driver by name, but that still needs a look. A Linux build should then compile and link without PulseAudio headers, and playback should still work through the program's own drivers.